The layout check accepts installers whose archive end header does not match its checksum, even though the installer refuses such a file when it starts. The check should flag these files so a build that cannot start is caught before it ships.

The layout check is about to run the same archive envelope check that the installer runs on itself at start, over the same bytes. Once it does, the test helper SevenZipArchive stops being good enough. It writes the next-header offset as 0 and the size as the body length, then the start-header CRC over bytes 12 to 31 at offset 8. It never fills the next-header CRC at bytes 28 to 31, so every fixture it builds would probably be judged broken. Because the whole body is the end header, I compute the CRC of the body and store it little-endian at offset 28. This has to happen before the start-header CRC is computed, since that CRC covers those four bytes.

Then I add a case that flips one bit in body byte 7. That byte sits at kMiB + 100 + 32 + 7, just past the 32-byte start header. The start-header CRC stays valid, which keeps this case separate from badCrc. The PE layout is untouched, so no earlier rule fires and the envelope check actually runs. The case should pin down that CheckLayout reports a problem for it.